The menu-command tests don't match the project's formatter output. One entry in the table of failing focused-window cases runs past the column limit, and the expected text in the updates-notice test is laid out differently from what the formatter produces. A formatting check over the tests would flag them. They should be brought into line without changing what the tests check.

Two spots in this test file break the formatter's style. In FailuresOfTheFocusedWindowShareOneLineNamingTheItem, the "menu-impostazioni" case sits on one line together with its lambda that sets fail_navigate, and that line is too long. The other entries ("vai-avanti", "vai-indietro", "vai-ricarica") fit as they are. In UpdatesNoticeShowsVersionAndDownloadPage, the expected dialog.text is two adjacent string literals joined with std::string(DOWNLOAD_PAGE_URL). The formatter wants the operator to stay at the end of the line and the concatenated operand to start on its own, further-indented line.

I'll lay both out exactly as the formatter would rather than pick my own wrapping, so a later format pass leaves them alone. The "menu-impostazioni" lambda goes to a continuation line under its label, and the URL operand moves below the "+". The string contents, the assertions, the fake window failure hooks and the dialog answer handling stay as they are, so behaviour doesn't change. No new test is needed: the existing assertions on the title "Aggiornamenti", the full notice text and the absent custom_buttons should still pass unchanged. Other sources probably need the same treatment, since at least one long eprint_line call elsewhere gets wrapped in the same way.